The session's Windows-only settings behaviours (the mouse divisor from the control settings, its reset to 1.0, and the "Fishing sounds" switch) are loose declarations in a header. They should be routed through an overridable hook. Then a Windows layer can supply them, and other builds get sensible defaults without having to define them.

Today this header declares winadd_set_session_mouse_divisor, winadd_reset_mouse_divisor and winadd_fishing_sounds_on as bare functions, so some other translation unit must define each one. The fishing-sounds comment says the switch is "on until they are built", which means the default is a placeholder. I want the definitions in one session source that forwards to optional callbacks in a global hooks struct. When no callback is set, the mouse functions do nothing and fishing sounds report true. That default keeps the documented "on" behaviour. I prefer hooks over per-platform stub definitions because a single definition can't collide or go missing at link time.

The three declarations leave this header, and the session code that calls them needs the new hooks header. One includer gets that. Any other callers still need a look. A test should check that with no hooks set, winadd_fishing_sounds_on returns true and the divisor calls are no-ops. It should also check that installed callbacks are invoked.